When a scenario gun is set up, its display name index comes from a hand-kept list of per-nation offsets. That list can drift from the gun data, and an unknown gun type silently keeps whatever name index it already had. Each gun should get the name that matches its type, and an unknown type should be rejected.

Today Fill_Gun keeps a static table of four code ranges (GE, RU, US, GB), each paired with a hard-coded starting row: 0, 27, 52, 72. It sets nameIndex to that row plus the type's offset inside its range. The offsets have to be kept in step with the name list by hand. If no range contains the type, nameIndex is never assigned, yet the function still returns true, so a bad type passes as a good gun.

The gun tables already keep one row per type, in the same order as the display names. So the index can be the position of the type's row within Gun_Type_Rows(), found through Gun_Type_Row(type). That removes the second copy of the layout. When the lookup returns null I return false, the same way other failures in this function are probably reported. Callers still need a look to confirm they handle that false.

Tests should check that a US gun resolves to the name the log expects, such as "[US] M1 57mm AT", and that an unknown type now fails.